The list file round trip is only checked for a handful of rows, so the file is always written in one go. Lists from real scans can be large, and a saved list has to load back with every row, separator and mark intact however big it is. I want saving and loading to stay exact for large lists too, and a test that proves it with a file well past the point where writing happens in more than one piece.

The current round-trip test builds eight entries: three groups of files, a row with semicolons in its path, Cyrillic names, and separators between groups. It marks rows 1 and 7, saves with SaveListFile, checks the CRLF-terminated text at both ends, loads with LoadListFile and compares ListFileBytes of the two models. All of that output is a few hundred bytes, so any buffering or piecewise writing in the save path, and probably any chunked reading in the load path, is never reached. A row split across a piece boundary, or a row dropped or duplicated there, would go unnoticed. That is the path I need to cover and make correct.

In the test I insert 1500 extra rows into the second group, just before its closing separator, when model.count() is 5. Each path is zero-padded to 60 digits, so every line is long and the file grows past 2 << 16 bytes. I assert that size right after saving, so the test cannot quietly shrink below the boundary later. Because the last row's index moves, I mark it with model.count() - 1 instead of 7. The start and end text checks stay unchanged, which keeps the Cyrillic and semicolon handling covered at both ends. I add an explicit check that loaded.rows.size() equals model.count(), because a byte comparison alone gives a poor signal when rows go missing. The save and load code then need a look, so that lines crossing a piece boundary come out whole and in order.